Uploading a part currently means the server holds the whole part body in memory before anything reaches disk. With large parts and several uploads running at once, memory use grows with part size times concurrent requests, and a big part can exhaust it. Part bytes should go from the connection into the session's file as they arrive, with only a small bounded amount held at a time. A body that is too short, too long, or cut off must still be rejected as the wrong size. A refused request must not leave the connection out of step for its next request.

Right now the PUT route passes `req.body` straight to `Service::put_part`, so the HTTP layer has already read the whole part into a string. `put_part` compares its size with the expected part length and returns the "wrong size" error on a mismatch. `UploadFiles::write_part` then opens the data file, writes the bytes at `n * layout.part_bytes`, starts writeback with `sync_file_range`, and creates the part's marker file. If any step fails, it unlinks the marker. The only outcomes are Ok, Gone and Failed, because the size was known before the write began.

The cause of the memory cost is the string_view parameter itself. As long as `write_part` takes the bytes whole, something upstream has to buffer them. I want `write_part` to pull the body rather than receive it. It will take a source that hands pieces, in order, to a sink I supply. On the route side this maps onto httplib's content reader. I considered writing each piece straight to disk as it comes, but pieces from the socket can be tiny. So I gather them into a buffer of `kWriteBuffer` (256 KiB) and call `write_at` only when it fills or at the end. That keeps memory per request bounded and the number of syscalls reasonable.

The size check can no longer happen only up front. When the request carries Content-Length, `put_part` can still reject a mismatch before reading anything. Without it, or when the connection lies or drops, the check moves into the write. The length is `min(part_bytes, size - offset)`, which covers the shorter last part. The sink refuses as soon as the running total would pass it. At the end, a source that reports it did not finish, or a total below the length, means a new `Written::Short` outcome. `put_part` maps that to the same wrong-size problem, and a disk error stays `Failed`. I check `failed` before `Short`, so a refused write isn't reported as a client error. `sync_file_range` and the marker come only after the last flush succeeds. Any Short or Failed outcome unlinks the marker, so a half-written rewrite never passes for the earlier whole part.

The route has to change shape too. It needs the content-reader handler signature, and it calls `signed_in` itself with a PartBody holding the optional length and the source. If the handler never read the body (not signed in, bad index, session gone, length mismatch), the route drains it with a reader that accepts everything. That keeps a kept-alive connection aligned. What httplib does with leftover bytes when the sink aborts partway probably still needs a look. Still_open runs before any reading, so Gone means nothing was read, and the drain covers it.

The header documents the new enum value and the two callback types. `write_whole_part` is const and private, keeping the locking and hash bookkeeping in `write_part` unchanged around it.

Tests should pin down several cases:
- A part larger than the buffer, delivered in uneven pieces that straddle the 256 KiB boundary, lands byte-exact at the right offset.
- A short body, an overlong body and an aborted source each give Short and leave no marker, including when an earlier good copy existed.
- A Content-Length mismatch is rejected without the source being called.
- A refused request on a kept-alive connection is followed by a working second request.
- The last, shorter part is accepted at exactly its own length.